Building the notification schedule reads every shown row from today onward, with each row's event and contact, and walks them all, even though at most 63 notifications are kept. With a large list this costs far more time and memory than the result needs. The schedule should read rows in sort-date order only as far as a later row could still add a kept notification or change a badge number, and produce exactly the same notifications as before. That includes a late row whose early alert falls among the earliest. The header comment should describe this behaviour.

Today `build` issues one fetch for all rows with `hidden == NO && sortDate >= today`, sorted by `sortDate`, prefetching `event` and `event.contact`. It copies them into `rows` and walks every one. For each row it records its first future badge day in `badgeDays` and its future alerts in `pending`, and only afterwards sorts and cuts to `kMaxScheduledNotifications`. So the whole tail of the list, with its relationships, is loaded and examined and then thrown away. I want to read the rows in pages and stop as soon as nothing further down can matter.

The stopping rule comes from the alert settings. A row's notifications and its badge day fall at most `maxLead` days before its occurrence, where `maxLead` is the largest of `settings.days`. Rows are read by `sortDate`, so every unread row occurs on or after the last occurrence read. Once that occurrence minus `maxLead` is strictly past the day of the kMaxScheduledNotifications-th earliest notification so far, no later row can land among the kept ones. That count covers both pending alerts and badge days, since both are scheduled notifications. The comparison has to be strict. A later notification on that same day could still sort before others by time of day, and the final reminder's day comes from the 63rd entry. A badge day past the cut cannot change the earlier badge numbers, because they only count up to their own day. To find that day I collect the days and use `nth_element`, returning nullopt while there are fewer than the cap.

I considered a fixed large limit, or stopping after a number of rows, but neither is correct. A row far down the list with a long early window can fire before many earlier rows' alerts, and only a day-based bound catches that. For page sizes I start at 256 and double up to 4096. Short lists then stay cheap, and long ones do not pay for many small fetches. Each page uses `fetchOffset` equal to the rows read so far, and a page shorter than its limit ends the loop. Paging by offset only works if the store orders rows with equal `sortDate` the same way every time. I still need to check that tie order, or rows could repeat or go missing across pages.

`rows` keeps growing across pages, so the index stored in each `Pending` stays a global index, and the later text rendering can look rows up as before. A page with no usable rows leaves `lastOccurrence` empty and simply reads on. A failed fetch on any page is logged and yields an empty schedule, as the single fetch did.

Computing `baseBadge` with `alertedEventsCount` and logging the Metadata analytics event move after the loop. They still run exactly once per successful build, and on a fetch failure we return before either, as before. The header comment describing the schedule needs a sentence saying rows are read only as far as they can still affect what is kept.

The test should build a list long enough to need several pages. It should have many rows per day, each with a day-of alert, plus a single late row whose 30-day early window opens inside the kept range. It should assert that this row's alert appears in place, that its badge day raises that day's badge to include it, and that the cut and final reminder land where the full walk would put them.